The initializer list in the MaterialEditorParams constructor runs onto one overlong line that goes past the project's line-length limit, so it is hard to read and review. Rewrap it to fit the style limit. Behaviour must stay exactly the same.

The MaterialEditorParams constructor initializes window, panel, parentButton, nameLabel, sampleSlot, dlg, edited, mtlChanged, scrollPos, contentHeight, nextTitleId and time. It spreads them over two lines, and the second line, from edited through time(0), runs past the column limit the rest of the file seems to keep. Nothing is wrong functionally. It is purely a formatting issue, probably something a formatter would flag.

I'll break that line after nextTitleId(kFirstTitleId) and move time(0) onto its own continuation line, indented to match. I'm not reordering the initializers. Their order should keep matching the member declaration order to avoid reorder warnings, and changing it would risk behaviour for no gain. The body, with RegisterClasses and CreateWindowExW, stays as it is. No test is needed beyond checking that the file still compiles without new warnings and that the formatter check passes.